The sample program that exercises the POS object does not behave reliably. Each call's answer is read in the same expression that fills it in, so depending on the compiler the program may print a null or stale answer, or free the wrong pointer. The language-code step also ignores whether setting the value worked, and an error from that step is never cleared. I want the sample to print each member's answer or error correctly on any conforming compiler, to release every answer and error it receives, and to stay short enough for new users to copy.

Right now `show` takes the status, the answer pointer and the error as separate arguments. Every call site passes `zan_pos_call(..., &answer, ...)` or `zan_pos_get(..., &answer, ...)` and `answer` in the same argument list. C leaves the order in which function arguments are evaluated unspecified. So `answer` can be read while it is still NULL, before the call writes to it. When that happens, `show` prints a null string and frees NULL, and the real answer leaks. Resetting `answer = NULL` before each call does not help, because the problem is ordering, not stale values.

The order becomes fixed if the call happens inside the helper. So I am turning it into `call_and_show(object, member, args_json)`. It owns a local `zan_pos_error` and a local answer, calls `zan_pos_call`, prints, frees the answer and clears the error. Call sites drop to one line, and nothing is shared between calls. I could instead keep `show` and split each call into its own statement, but that repeats the boilerplate four times.

LangCode goes through set and then get, which does not fit that helper. I am writing it inline: get runs only if set returned 0, the value prints only on success, and afterwards I free the value and clear `main`'s `error` in every case. That relies on `zan_pos_free` accepting NULL, which is probably true but worth a check. The comment on the mtdErrDesc call should also say that the answer carries every argument in "args", not just the by-reference one.

To test, I would build and run the sample and check that mtdErrDesc prints a real answer. mtdInitComm and mtdNoSuchMember should print error lines, with 438 for the missing member. Running it under a leak checker should show no leaks.